When an object is edited in the editor, a selected text should open the text object window and bring it to the front once the opening click has finished. A shape should enter node editing, and a group should do neither. Drawing a new text should also open the window, showing the new text. Today only the properties window can be shown, and nothing brings a shown window to the foreground.

The style window interface only knows how to show, update and report visibility. The editor can show the properties window, but there is nothing for the text object window, and no way to raise it. Raising it right away would probably lose to the click that opened it, so I am adding a pure virtual NaWierzch to TOknoStylu. A single-shot timer named TimerFocusNaFOT will call it shortly after the window is shown. Because the interface gains a pure virtual, every implementer must override it, and that includes the test double in this file. The test double records a "NaWierzch" entry with no Ids, which lets the tests check call order.

The tests should cover three cases. For a text, Pokaz is called with the text's Id, then the timer fires and NaWierzch follows as the second call. For a line, node editing starts, the text window is never touched and the timer is not running. For a group, nothing happens to the text window either. In all three cases the properties window should only ever receive Aktualizuj. Separately, clicking with the text tool should produce exactly one Pokaz, holding the newly created Text node.